Calls to the other services lose the session when the login service set the session cookie without naming a path. The stored path then either is empty or does not start with '/'; cookie files written earlier keep the runtime's default there. In the second case the cookie goes out only with login calls. A session cookie that no server gave a path for should go with the calls to all four services.

Today PutSessionCookie frees the runtime's cookies, reads the shared store's SessionCookie and, when no domain is stored, falls back to the host of the attempt's URL. It then passes the stored path to soap_set_cookie, substituting "/" only when that path is empty. A server that sets the cookie without a path can still leave a non-empty value in the store, the runtime's default, and older files have that value too. Such a value never starts with '/', so it is no path a server named. Because the runtime sends a cookie only where the path matches, the session stays tied to the login service and the other three services go without it.

I treat any stored path that is empty or does not begin with '/' as "no path given" and send "/" in its place. I do this where the cookie is put, so files already on disk work without rewriting them. A real server path such as "/svc" goes through unchanged. I update the comment to say this. Lower is moving to the shared text helpers, so I drop the local copy here. This file's remaining uses of Lower then probably need the shared header included, which I still have to check. A test should pin down that an empty path, a path without a leading '/', and a missing domain become "/" and the URL's host, and that "/svc" is kept.